While the live picture is running, the console gives no sign of how well the stream is doing. You can't tell how many frames per second are actually shown, whether frames are being dropped, or how much data is arriving. That makes a stuttering or starved live view hard to diagnose. I'd like a short, regularly updated status line with the shown frame rate, the dropped-frame count and the data rate. It should be blank when live view is off.

The receiver probably already keeps running counters of frames shown, frames dropped and bytes received, but nothing turns them into something readable. I'll put the formatting in a small pure function, LiveHealthText. It takes three LiveCountersSnapshot values: the one from when the stream started, the one from the previous tick, and the current one, plus the elapsed seconds. Frame and byte rates come from the difference between the previous and current snapshots, divided by the elapsed time. Drops are counted since the stream started, because a cumulative drop count is more useful than a per-second one. Megabytes are decimal, so 1,300,000 bytes over one second reads as 1.30 MB/s. Since the function takes plain snapshots and no timer or widget, it is easy to test in the same table-style test file as the other console rules.

The awkward edge is a receiver that restarts its counters mid-session. An unsigned subtraction would then produce an enormous difference. So when the current value is below the reference, I treat the current value as counted from zero. A thin stateful LiveHealth wrapper remembers the start and previous snapshots. Its Tick returns an empty string while not streaming. On the first streaming tick it returns "Live: starting" and records the baseline, then gives real figures on later ticks, and it resets when streaming stops. The test should pin the exact text at 1 s and 2 s intervals, the restart case, and that on/off sequence. The console view itself still needs a timer and a label wired to Tick.